Code that writes to the game folder, such as the chronicle log written by mkFristLog and mkLog, takes the folder as read-only. That misstates what these functions do to the files on disk. Anything that writes should need a writable folder, so the constness tells callers the truth.

Today mkFristLog and mkLog take a const GameFolder&, yet they change the folder. mkFristLog calls writeText to create the chronicle file. mkLog calls snapshotFile to copy it to the backup, then writes it again through appendYear. I want writes to require a non-const folder rather than keeping them callable through const. Keeping them callable through const would hide mutation behind const. So these two signatures and their header declarations drop the const.

That spreads up every caller chain. Reports keeps a non-const folder_ member. TurnCycle, resolveYear, the dialogs, and the folder() accessor that returns folder_ all take or hand out a mutable GameFolder&. In main, a temporary cannot bind to a non-const reference, so runAutoplay gets a named folder. The golden play test's folder stops being const, and TempGameFolder needs a non-const overload of folder(). The benchmark can take its folder by value, since copies share storage. The tests should show the chronicle and backup contents stay the same.